The ICE interop test HostPairConnectsCarriesDataAndHolds sometimes fails for no real reason. It requires the number of successful keepalive completions to equal the number of connectivity checks. The last check may still be unanswered when the log is read. The test should tolerate that one pending check and still catch any keepalive that fails.

Right now the hold phase pumps until either side logs "state -1" or the 35000 ms timeout passes. It then takes the new slice of our log and requires count_of "complete with status 0" to exactly equal count_of "perform connectivity check". The cutoff for that slice is arbitrary relative to keepalive timing. If the snapshot lands between a check being sent and its response, the counts differ by one and the test fails even though nothing went wrong. Exact equality can't be kept here.

I'll allow successful completions to trail checks by at most one. That alone would no longer catch a completion with a nonzero status. So I'll also count every "complete with status " line and require it to equal the count of "complete with status 0,". The trailing comma keeps status codes that merely begin with 0 from being counted as success. The minimums of 6 checks and 5 received requests stay as they are.